The data-source kind table is closed. Only the numbers it lists have an entry, so the test build cannot give a kind of its own a reader. Tests also hard-code 11 as "a number no kind has", which breaks as soon as a kind is added. I want a way to add an entry for a number above the table's kinds, replace it, and remove it again. Lookups must see these added entries, and there should be a way to list every number that has an entry, in ascending order. The table's own kinds must keep their entries.

Right now `SourceKindInfo` only bounds-checks against `SourceKinds` and returns null for anything outside it. Everything beyond the table is treated as unknown. The enum's count is the literal 11. `TRSCatcher::Connect` repeats that bound check and decides whether a source is file-backed by comparing against `dskOther`. So a kind registered from outside would be rejected twice, and even if it got through, it would be treated wrongly.

I'll keep a second store beside the constexpr table: a `std::map` keyed by kind number, held in a function-local static. The table stays a compile-time array with its static_assert, which now states the rule "one row per TDataSourceKind, in its order". `dskEnd` replaces the literal count, so adding a kind means adding one enum line and one table row. I choose the map over a vector because added numbers can be sparse, and the map iterates in ascending order. Since added kinds all lie above the table, listing the table's kinds and then the map's keys gives one ascending list. Lookup tries the table first. Registration ignores any kind number below the table size, including negative ones, so a table kind can never be shadowed. Registering a number again replaces the earlier entry.

`Connect` should ask `SourceKindInfo` whether the kind exists and use `info->Reader` to decide whether to build a connection string. Tests should stop using 11 and ask a probe helper for an unknown number. Tests should pin down that a registered kind is found, that it is gone after unregistering, that registering a table number changes nothing, that the listed numbers ascend, and that the chooser offers every table kind.